The checks that pre-extracted files are held against change are written out by hand in more than one test: each one opens the file for reading, tries to open it for writing, rename it and delete it, and asserts on each step. The copies have already drifted. They check different things in a different order, and the setting file and the released files are checked only in part. I want one shared, readable way to state what another program may do to a file, so every such test checks the same four operations in the same way.

Right now, ListedFilesAreHeldUntilReleased loops over a.txt and b.txt. For each, it expects a shared read open to succeed, a write open with any sharing to fail with ERROR_SHARING_VIOLATION, and MoveFileA and DeleteFileA to fail. The setting file gets only one check: an exclusive write open. After ReleasePreExtractedFiles the test just deletes both files. PagesE2E repeats the same loop for the uninstaller, the license and the readme, minus the GetLastError check and with delete before move. Each new holder test would copy this block again.

I'll put a helper in the shared test utilities that tries read, write, rename and delete in a fixed order and returns the allowed ones as a string like "reading writing renaming deleting ". A single string comparison then says what a held file (just "reading ") or a free file permits, and a failure prints everything that differs at once instead of one boolean. A rename that succeeds is moved straight back so the delete step still finds the file. Delete goes last because it destroys the file. After a full pass a free file is gone, so each file can be checked only once, and the released case checks just a.txt. I'm giving up the exact sharing-violation error code. What matters is that writing is refused.

A test should pin down that listed files allow only reading while held, that the setting file allows all four even when a listed member replaced it, and that a released file allows all four again. In the e2e loop I'll stream the name into the failure message in place of SCOPED_TRACE.